Every time the presenter shows her, this host gets the whole picture again and sends it to the server, even when a wing beat only flips between the same few frames. Each distinct picture should reach the server once and then only be switched to. The pictures kept there should stay within a bound, and tests and benchmarks should be able to check this.

Today this host overrides `SetOutline` and `ShowPicture` with a full `acs::RgbaImage` each time. So every change of frame probably means converting and uploading the pixels again, and building the outline from them. The `StageSurface` interface is moving to numbered pictures instead: `AddPicture` hands one over once, `ForgetPicture` drops it, and `SetOutline` and `ShowPicture` take only a `stage::PictureId`. The presenter decides what is kept within `kKeptPictureBytes`. I follow that interface here rather than caching by image contents on this side, because the presenter already knows which pictures are distinct and when one is no longer needed.

The host only forwards these calls. The keeping itself probably belongs in `characterWindow_`, which must store each added picture ready to show and to shape the window. It must free a picture on forget, never the one shown, except when another is added and shown right after. It also has to count what it has done. I expose `CharacterUploads`, `KeptPictures` and `KeptServerBytes` from the window so tests can check three things. A repeated wing beat causes no new uploads. The kept count falls after a forget. The server-side bytes stay near the bound. The window's own implementation still needs those counters, so I will check it.